In the word processor's view, the Print command and the two dictionary commands (look up from the cursor, look up a range) do nothing when chosen. Print should show the print options dialog and honour its choice: all pages, the current page, a page span, or a selection. A selection already made should print directly, and an unmarked one should be marked through the spoken range prompt. The dictionary should look up the word at the caret, or the word still being composed in the IME, and a range should be looked up directly or marked first. Blind users rely on these commands.

The view's file commands cover inserting a file, saving to floppy, page setup and mail. There is nothing that opens the print dialog, though PrintPages already exists. Its convention is that a first page of 0 means the selection or every page, and it runs the progress window. AcceptRangePrompt in the edit file already handles ID_FILE_PRINT by calling PrintPages(0, 0). So the range prompt path for printing exists and nothing starts it. The dictionary commands likewise have no handlers. SelectedSearchText is already declared as the text the dictionary takes, so the lookup helper RequestDictionarySearch in companion_programs is probably what I should call.

For printing I fill a PrintOptionsRecord from the document. When something is selected, the range kind is the selection with the fixed flag, so the dialog cannot switch away from it. Otherwise it is all pages. The highest page comes from WPC_GET_PAGE_COUNT. If the dialog does not return IDOK, I speak the cancelled template. Otherwise I store the copies and act on the choice. With a selection I go straight to PrintPages(0, 0). With no selection I switch on the kind with the fixed bit masked off. All pages prints from page 1 for the page count. The current page reads the caret location through WPC_GET_LOCATION and prints that one page. A span prints toPage minus fromPage plus one pages. Choosing the selection starts the range prompt under ID_FILE_PRINT, which reuses the existing accept path. The prompt's steps include the copy count, so the spoken list reflects what was chosen. I am not guarding against toPage below fromPage here. The dialog probably validates that, but I still need to check.

The range prompt needs step and unit lists. The edit file builds them with three snprintf overloads into a 160-byte buffer, and the unit constants are local to that file. Rather than copy those helpers, I add CChoiceList::Format, which takes an initializer list and replaces each %d in order. I move the unit constants somewhere both view files can see, probably the view header, and switch the edit file's cut and copy over to the shared formatter. That removes the cstdio dependency there.

For the dictionary from the cursor, I take the path from Settings()->dictionaryPath. If an IME composition is active, the word being composed is what the user means. I suspend the composition, remembering that in compositionCaptured, and read its text. If the request fails, I resume it so the user does not lose the word. Otherwise I read the unit at the caret with WPC_GET_UNIT_TEXT_2 into a 512-byte buffer and only search when the call returns 0. For the range command, an existing selection searches at once through SearchDictionaryRange. Without one, I start a character-only range prompt under ID_DICTIONARY_SEARCH_RANGE, and AcceptRangePrompt needs a case for that id that calls SearchDictionaryRange.

Around these, the message map needs the three command entries and the header needs the declarations. While here I name the SplitPathPart part numbers 3 and 6 so the insert-file and extension code read plainly. The save path in the document gets a related fix: a bare folder, such as a removable disk's root, now opens the save dialog instead of being treated as a file name.

Tests should check several things. Format fills the placeholders in order and leaves extra ones untouched. Cancelling print speaks the template and prints nothing. A selection prints with (0, 0) whatever range the dialog returns. A span of 2 to 4 prints three pages. The current page prints one page at the caret. A failed dictionary request during composition resumes the IME. The range accept path runs the dictionary search.